Page validators are declared by spelling out every field positionally, over and over. That invites mistakes in field order and in the active-only flag, and it hides what each page checks. Common validator shapes should be quick to write and should say plainly what they check.

Today PageValidator is an aggregate whose last member, activeOnly, defaults to true. Each page's entry probably repeats the same initializer: an empty first member, a span of marker rules, RowMatch::NameAndBox, a span of value boxes, and sometimes false for activeOnly. I want a few constexpr builders in the header, each named for the kind of page it describes. One covers pages whose error rows name value boxes and that use the markers' own tables. One covers marker-only pages that write only while controls are enabled. One covers marker-only pages that write everything. Builders keep the entries compile-time, and unlike a pile of default member initializers, they name the intent. The marker tables are defined in the source file, so the header declares them extern with their size of 3. I also declare the table where every marker reads "Error_Null", probably for a page that builds its validator by hand.

Positional aggregate initialization is the risk here. Each builder must list fields in declaration order. The two marker-only builders must differ only in the trailing activeOnly flag. The existing entries in PageValidators() then need rewriting to use the builders, with their outcome unchanged. A test should check each builder's fields: marker rules, row match, boxes, and activeOnly true or false. It should also check that every page type still maps to a validator with the same settings as before.